Two comments in this header read awkwardly. One describes the Tuning values as things "the design leaves open". Another calls ResetConsoleState "the console load step's state part". Both should say plainly what they mean, so a reader of the header understands the Tuning struct and the reset function without extra context.

The comment above Tuning says its waits and bounds are ones "the design leaves open". That points the reader at some design document instead of saying what matters: these values are ours to choose, or they exist so tests can shorten them, and the product uses the defaults. I'll say that directly. The comment on ResetConsoleState calls it "the console load step's state part". That noun stack is hard to parse. I'll reword it as the state part of preparing the console, keeping the fact that it empties the recipe and canister lists.

This is a comment-only change. No declarations, signatures or default values change, so no behaviour moves and no test needs to pin anything new. Other files may use the same "load step" or "design leaves open" wording, probably the matching source file. That still needs a look so the terms stay consistent.